The command-line tool has three rough edges. First, it only takes option values as the next argument, so forms people type out of habit, like "-j4", "-oout" or "--pack=wac", do not work. Second, the format can be given twice, for example with both -f and --pack, and the later one silently overrules the earlier. Third, an --only pattern that matches nothing, which is usually a typo, passes without a word. I want joined values accepted, a second format refused as a usage error, and each pattern that selects no entry reported, with the run or listing ending in the warnings status.

Today ParseCliOptions treats an argument as an option only when it starts with a dash and matches one of the known spellings exactly. For the value-taking options (-f, -o, --pack, --like, --only, -j, --compress), it reads the value from args[i+1]. So "-j4" and "--pack=wac" are never recognised as options in the first place. Also, -f and --pack both just set the format, so whichever comes last wins and the user gets no notice.

For joined values, I want to split the argument into the option and an attached value before dispatching. A long option that contains '=' splits at the first '='. If the part before it does not take a value, that is an error, "option --list takes no value", because quietly dropping "=yes" would hide a mistake. A short option that is longer than two characters, and whose first two characters name a value-taking option, splits after those two. I will keep the list of value-taking options in one helper so the dispatch and the splitting cannot drift apart. An empty attached value, as in "--compress=", must still count as given. Checking against the optional rather than the string does that, and the value check then gives "--compress takes exact, lossy or raw, not ''". "-j0" should reach the existing thread-range message.

To catch a repeated format, I will remember how the format was first given, as the option plus its value, and refuse the second with "the format is given twice (--pack wac, -f wac); give one". The error text should show the option as a plain name even when it was joined, which is why "-fwac" reports "-f wac". Repeating the same format counts too: one run takes one format, and a silent overrule is the harm either way.

Unmatched patterns cannot be found in the parser. They are only known after entries have been matched. The run and the listing currently build their selection with NamesMatching and throw the patterns away. I plan to wrap the patterns in a small object that hands out the selection and can later say which patterns never matched. Both ListFiles and RunCli will then print "packsmith-cli: --only PATTERN matched no entry" for each of those. The listing should flush its output before printing to err so the order reads sensibly. I will only raise the status to warnings when it would otherwise be completed, so a failure of 1 is not masked. For a run, the check belongs in the completed branch, alongside result.Warnings. Stopped or failed runs keep their own status. The usage text's exit-status paragraph needs to mention the new warning cause and the joined forms.

Tests should cover the joined forms for -j, -o, --only, -f, --compress, --pack and --like, and each new usage error with its exact message. They should also check that a run with one good pattern and one typo still extracts the good entry, prints exactly one message, and exits 3. A listing with a pattern that matches nothing should print the pack with 0 entries and also exit 3.